The presence menu and the presence state are maintained separately. The host interface makes every host, including test fakes, report and set a checked presence, and the menu's check marks can drift from the mode the program is actually in. The presence mode should have a single source of truth. The menu's check marks should follow it, even when the program changes mode by itself, for example when a session ends.

Right now the fake dispatcher host implements checkedPresence, selectPresence and checkPresence from IDispatcherHost. It keeps its own Presence field, defaulting to Normal, and logs "select(n)" events. This exists because the dispatcher asks the host which menu item is checked and tells it which to select. The mode itself sits in public dispatcher fields such as PresenceMode, Busy and BusyReason. Tform_main also builds a separate PresenceModes on top of the dispatcher. Once the dispatcher owns the presence object, which it builds from its cache and the session, the host no longer needs to mirror the mode. So these three overrides and the presence member go away from the fake host.

The other option is to keep the host callbacks and sync them by hand, but that keeps two copies of the state. That duplication is exactly what lets a disconnection leave the checks out of step with the mode. Anything in the dispatcher tests that checks for "select(...)" events probably needs another look. The main-window test should confirm three things. The busy reason is asked for only once. Switching to answering machine checks its item. sessionEnded moves the check back to normal without running a menu handler, and without asking for the busy reason again.